The workspace helper used by lock, unlock, revert, status, pending and the open path is named as if it only loads a record. What it returns is a BoundWorkspace tied to the calling user, and that is how its callers use it. The name should say this, so each command handler reads correctly. Behaviour must not change.

Every handler I touch starts the same way. It opens a transaction, which is read for status and write for lock, unlock, revert and pending, and `begin` receives one from its caller. It then calls `load_workspace(tx, ctx.caller, workspace)` and stores the result in a `BoundWorkspace`. That value then feeds `resolve_pending`, `unlock_candidates` and `pick_opened`. The word "load" hides that the result is resolved against `ctx.caller`. "Bind" matches the return type and the way the value is used.

I'll rename the function itself rather than add a wrapper or alias under the new name. Keeping both names would let new code pick up the old one and drift. The declaration and definition still need a look, and so does any other caller. A missed call site will fail to compile, so the rename is easy to finish completely. The signature and arguments stay the same, and it keeps working with both read and write transactions. No new test is needed. The existing tests for these commands should pass as they are, which pins down that binding a workspace, including the failure paths that `KX_TRY` passes up, behaves exactly as before.